The 16-bit linear fit's band pass tests each pel's top-bit pair with a scalar table lookup per pel, which makes it slow on deep images. On processors with AVX-512 VBMI the band test should run vectorised, and the fit results must stay the same.

Today addBandMoments turns each block of pels into top-bit pair indices with topPairs. It then reads one entry per pel from inBand, a 0/0xFFFF table indexed by the pair, behind an empty asm so the compiler does not gather the loads lane by lane. That full pair table has 65536 entries. The band, though, is one run of r' levels for each t' level, because peakBandMask's projection is monotone along a row. So the band can be described by two 256-byte tables, lo and hi, with an empty run written as lo 255, hi 0. Four VBMI registers hold each of those tables, so a permute can look up 64 pels in one step. I'll declare pelPairsInRuns in this header. It returns false and writes nothing when VBMI is missing or a lower level is capped. In that case the caller falls back to the scalar path, now comparing against lo and hi.

The tail needs masked loads and stores so nothing is written past n. Levels must clamp to 255 after the mulhi by scale. A test should check the routine against its definition at depths 12 and 16, with empty and full runs, n at 1, 63, 64, 65 and larger. It should also check that the sentinel past n stays untouched. Adding the 16-bit fit to the cross-level output comparison checks that results match across levels.